Several statements in the help and export page generators are wrapped unevenly: concatenations break mid-expression and one tiny helper sits on a single line. The code should follow the project's line-length formatting so future diffs stay readable, with no change to any generated page text.

In koerper, the "Ordner = …" line joins the escaped datenordner, the "Sicherungskopie/" text, the escaped programmordner, a slash and "<br>" into one string. The line break falls after the "+" that follows the "Sicherungskopie/" text, which is probably not how the formatter would wrap it. Similar uneven wraps exist in technischeHinweise, in the link line of exportseite, and in the writePageFile call. The one-line ordner helper also needs reflowing. All of this looks like formatter drift, so I am re-wrapping by hand to match what the formatter produces, not adding any helpers or restructuring the code.

The risk is changing a literal while moving it. Every piece has to keep the same characters and the same order, including the two spaces before "oder" and the "\r\n" endings. The existing test that searches for the Ordner sentence should keep passing unchanged. Rewrapping its long argument to fit the line limit is fine, as long as the string it builds stays the same.